When a container is built, the id of the logged-in user is read inside the active provider's registry scope. That read does not behave like a Python with statement. If reading the session or user fails and the scope's exit handles the failure, construction still raises. The scope's enter and exit are also looked up differently from how Python looks them up. The logging decorator enters the same scope in its own way. Both places should follow with-statement rules, so that a provider that handles a failure gets the same result wherever the scope is entered.

Today `logged_in_user_id` calls the registry's `get`, then calls `__enter__` on the result as an ordinary method call. It reads `session.user` from the provider, and the user's `id` through `attr_or_none`. On a `pyb::error_already_set` it calls `__exit__` with the type, value and traceback (None when there is no traceback yet) and then always rethrows. Whatever `__exit__` returns is ignored, so a scope that means to swallow the failure cannot. On success it calls `__exit__` with three Nones. `container_init` always stamps `_created_by` with the result.

The decorator module has its own copy of this sequence (`scoped_session`, `special`, the `Scoped` enum). That copy already uses type-level special lookup and tells the failure apart from the swallowed case, so the two paths disagree. I want one shared helper, `vp::run_scoped` in a new `provider_scope.h`. It takes the registry's `get` and a callable that gets the provider handle. It enters through special lookup, runs the body, leaves with the failure exactly as a with statement would, and rethrows unless `__exit__` is truthy. It returns `std::optional`: empty when the failure was swallowed, otherwise the body's value. Fixing the return-value check in place would keep two diverging copies. Returning None on a swallow would mix it up with "no user" or "user has no id", which are real None stamps.

In `container_init`, an empty result means I skip the `_created_by` stamp instead of writing None. I still need to check what the rest of the class expects when that stamp was never set. The name table loses `__enter__` and `__exit__`, and the decorator drops its own interned names and its scope code in favour of the helper. The helper throws, so `registry_get` there now raises instead of returning null. `translate_current` gains cases for pybind11's builtin exceptions and for `bad_alloc`, which probably matters for C-level callers of the helper.

Tests should cover a scope whose `__exit__` returns true while the provider's `session` raises: construction succeeds, and `_created_by` is left unset rather than None. A falsy `__exit__` should let the original error through. The normal paths should still stamp the user's id, or None for no user. A scope object that only has `__enter__` as an instance attribute should fail the way a with statement does.